Copying every track of one song into another, or splitting one track into sixteen by channel, can stage more chunks than one edit command may hold. When such a command runs out of memory, the song's track count and header bytes can be left changed. Big multi-track edits should work, and a failed edit should leave the song exactly as it was before.

Today EDIT_STAGE_MAX is a flat 16, sized on the assumption that a command touches only a few tracks. A whole-song copy stages one chunk per track and may supersede as many again. The channel split stages sixteen new tracks plus a rewritten track 1. Both overrun that limit. I am raising it to 2 * MAX_TRACKS, which the comment explains as every track of two songs plus as many intermediate chunks. That enlarges the chunks and superseded_pos arrays, so the commit's removed array, sized 2 * EDIT_STAGE_MAX, grows as well. chunks_remove_many probably takes a bounded count, so the commit has to feed it in batches. It should sort positions from highest to lowest so that earlier removals don't shift later ones.

Rollback today only resets the arena, but the track count and header bytes can be edited in place before the commit. So EditStage gains saved_track_count and a six-byte header copy per slot. These are captured in edit_stage_begin and restored on the failure path. Tests should cover a copy of a full song, a channel split, and an out-of-memory copy that leaves the headers and track_count unchanged.